Collecting the changed rectangles at Present gets slow when much of the back buffer changes. Today the work grows with the number of changed chunks: every set mark bit is visited on its own, mapped back to a row and column, and folded into its cell's row range. A full-screen redraw, which is common, pays for every chunk. I want this step to cost about the same however many chunks changed, bounded by the buffer's size. The rectangles it produces must stay exactly the same: the same runs, the same joining across small gaps, and the same top and bottom rows.

Right now `CollectChangedRects` sizes `changedCells` to one `CellRows` per cell per band. `MarkChangedCells` then fills it in. In the whole-chunk case, where pitch is a multiple of `kWriteMarkBytes` and a chunk is exactly one cell wide, it goes through each nonzero mark word bit by bit. For each bit it works out the row and column by repeatedly subtracting `chunksPerRow`, and calls `MarkCell`, which widens that cell's top and bottom offsets. The band loop then walks every cell, joins changed cells with gaps of at most `kJoinCells`, and takes the min top and max bottom. So both marking and per-cell bookkeeping grow with the number of changed chunks, and a full-frame change hits the worst case.

In the whole-chunk layout, each row's run of chunk marks already is that row's cell bitmap. So I can keep one bitmap per row of the back buffer, `wordsPerRow` words wide, and fill each row by copying `cellsWide` bits from the mark words starting at `y * chunksPerRow`. A small `BitsAt` helper extracts up to 64 bits at any bit offset. That makes marking cost rows times words per row, with no dependence on how many bits are set. Pitch can be wider than the width, so `chunksPerRow` can exceed `cellsWide`. The count mask has to drop the padding chunks, and reads past the last mark word have to return zero. The fallback path for layouts that are not whole chunks stays per-chunk. It only changes to set row bits in `MarkCells` rather than calling `MarkCell`, so `cellsWide` is no longer needed there.

I considered keeping `CellRows` and filling it word by word. But the top and bottom per cell still need a per-bit pass, so the bitmap-per-row form is the one that actually removes the dependence on chunk count.

For the bands, I OR the band's rows into a reused `bandCells` vector. I find runs with a `NextSet` scan that skips zero words. Then, for each run `[cell, end)`, I find top and bottom by moving inward from the band's first and last rows until a row has any bit in that range. This must match the old results exactly. The joining condition keeps `next - end <= kJoinCells` against the next set cell. Unchanged cells inside a joined gap never set a row's bits, so they cannot move top or bottom, just as before. Each run has at least one set bit in the union, so both inward scans stop.

For edge cases: the last band may be short, so `rows` has to be `min(kBandRows, height - band * kBandRows)`. Otherwise I would read rows past the buffer. `NextSet` has to clamp to `count` when bits in the last word lie beyond `cellsWide`, and mask the low bits of the first word correctly when `from` is not word-aligned. When `count` is exactly 64, `BitsAt` must not shift by 64. Memory becomes height times `wordsPerRow` words, which is small.

Tests should compare the rectangles against what the old logic produced. I'd cover a full-screen change, a single chunk, and changes in the last partial band. I'd also cover widths over 64 cells, so runs span word boundaries, and a pitch wider than the width. Gaps of exactly `kJoinCells` and one more should show joining and splitting, and a non-multiple pitch should exercise the fallback path.